Lineup setup, depth-chart lookups and bullpen choices in a minor-league game look each player up by id with the team's linear FindPlayer, again and again through a game. Matchup lines are also recomputed whenever the arguments change. These per-game lookups and computations should be cheaper, and every result must stay exactly the same, including which player is chosen when a squad holds a duplicate id.

At present every lookup by player id in this game class goes through Teams[side]->FindPlayer. That happens in SetUpSide, FillLineup, DefensiveReplacement, ChooseForPosition, DepthChartChoice, FindMatchupReliever and BuildReliefCandidates, and several of those run inside loops over depth-chart entries. Matchup lines go through a CMatchupRatesMemo, which skips a recompute only when the player and arguments are unchanged. Because the batter and pitcher change every plate appearance, it probably recomputes often. Squads do not change during a game, so I can index each side once. I'll do it in SetUpTeams, after the tendencies, storing ids and players side by side in an array, and give the class a FindInSquad(side, id) that every FindPlayer call site uses. Lookups stay linear over that array, but without whatever FindPlayer costs beyond a scan. The one edge case is a squad that holds an id twice. FindPlayer answers with the first in its list, so in that case I mark the index unusable and fall back to FindPlayer, rather than reasoning about which copy the table keeps. Null entries are skipped. A miss returns null, just as FindPlayer does.

For matchups I'm replacing the memo with CFarmMatchups, which computes each player's lines once per side and game. It takes a bool, so pitcher.Throws == 'L' and batsLeft pass straight in, and PlayLooseBall passes true where it used to pass 1. The header's include moves from records/MatchupRatesMemo.h to game/farm/FarmMatchups.h. Tests should check that FindInSquad agrees with FindPlayer for present ids, absent ids, id 0 and a squad with a duplicate id. They should also check that a seeded game plays out identically before and after the switch.